Loading a state text can quietly give a sample the wrong audio. A sample's name hashes only some of its frames and not its rate. So a stored sample whose audio differs from a held sample with the same name is merged into the held one, and the state then plays the other sound. Samples holding values that are not finite numbers are still named and used. Reading a library also hands back a copy of the whole library, which callers have no use for. I want each distinct audio to keep its own name, the text's references to follow the names its samples actually took, and damaged samples to stay unheard.

Today StringToLibrary walks every Sample element under SampleLibrary and passes each one straight to AddSampleToLibrary. At the end it returns *this by value, so the caller gets a copy of the library and nothing else. ItemToSample always calls SetUniqueID, the sparse hash of every (frames / 1000)-th value. Two recordings that differ only in frames the hash skips, or only in rate, therefore get the same name. Adding the second one silently resolves to the first, and whatever in the text referred to that name now points at other audio. A sample whose values are NaN or infinite is named and taken in like any other.

The library side is getting the rule that a name never stands for two audios. Audio arriving under a name held for other audio takes FullID, a hash of rate, shape and every value. Loading has to feed that rule and report what happened. I will collect the text's samples into a vector and hand them to a single TakeIn call rather than adding them one by one. Then the first sample under a name binds it, later collisions within the same text are decided together, and I can return a SampleRenames map. The code that rewrites the text's references to samples can use that map, and it still needs a look to make sure it consumes the map instead of the old library copy. Keeping per-sample AddSampleToLibrary calls would lose the information about which stored name became which.

A sample written out after it took its full name must come back under that name. Otherwise reloading would collide again and rename it every time. So in ItemToSample I read the stored UniqueID and keep it only if it is exactly kSampleNameLength long, differs from the sparse name and equals the freshly computed FullID. Any other stored name is ignored, so a text cannot assign a name to audio it does not hash to. A sample with non-finite values gets normalised channels and an empty UniqueID and is returned early. Empty means damaged, and the library refuses to take it, so it is never heard.

WrittenAs compares a sample's kept text with the element's span in the text. It has to guard against a negative start, an end before start, and an end at or past text.size() before taking the substring. ItemToSampleData currently sizes its index table at kMaxChannels regardless of input. I will cap it at the number of children too, since consecutive channels from C0 can never outnumber the children. The existing loop probably already checks the parsed index against the table's size. I should confirm it uses byIndex.size() rather than the constant.

Tests should pin down three cases. Identical audio resolves to the held sample. An edit in a frame the sparse hash skips gets a 64-hex FullID. The same values at another rate also get a FullID. In each case adding the sample a second time must find the same entry, and the change count must be right. For a whole text, the test should check that the first sample under a name binds it and that the returned renames map the text's names to the names taken.